The printed bets report does not lay out a flight name correctly when it is 11 places wide: the name is wider than the room before the Player/Team column. Such a row should behave like the "Rec Nbr" header: the rest of the row continues on the next printed line at its tab columns. That keeps the printout matching tab semantics.

The printing test for the odds grid expects 14 lines. Of those, only the header wraps, because "Rec Nbr" is wider than the room before Tab(5). The flight column starts at offset 4 and the Player/Team column at offset 14. A flight name padded to 11 places, such as "B -" plus trailing blanks, therefore runs past the next tab stop. The expected output treats those rows as if they fit. The overflowing rows are probably either run together with the player field or mispositioned. A tab to a column that the print position has already passed should start a new line and then move to that column, which is the same rule already applied to "Rec Nbr".

The fix belongs in the tab handling of the print path, not in special-casing flight names. That way any field that overruns its column wraps the same way. The test should pin down three things: the total line count (13 base lines, plus 1 for the header, plus 3 for the three long flight rows), the exact text of a wrapped row ("3   B -        "), and that its continuation starts with 14 blanks followed by "ALPHA" in the Player/Team column. The existing checks on the header and TOTAL lines should stay as they are.